The process class used to start and control child programs only describes and supports POSIX behaviour, and the product also has to run on Windows. There, a program path with a blank is cut at its first blank, and nothing describes how a child is asked to stop, forced to stop, or cleaned up when the caller ends. The Sentinel status tool run and similar callers need a Windows process that keeps its window hidden, receives its pipes, and takes down everything it started. The header should state this behaviour so callers can rely on it.

Today the header describes only the POSIX model. Each child leads its own process group, and terminate and kill signal that group. The command line is the trimmed command, one blank and the arguments unchanged. The restore calls have "nothing to restore on this platform." On Windows an unquoted program path is split at its first blank by the system and by the child's C run time, so makeCommandLine has to quote a command that holds a blank. When there are no arguments it should also leave off the trailing blank. The header has to say this next to the existing rule, and the empty-command JobException JB_NO_COMMAND_NAME stays as it is.

The class comment needs a Windows paragraph covering CreateProcessA, a job per child so the tools it starts die with it, WM_QUIT/WM_CLOSE to the main thread as the polite request, and ending the job as the force. It should give the write error numbers and the text of the start-failure message. I'm putting the hidden-window and handle-inheritance choices into two protected members with defaults rather than constructor parameters on ProcessInstance itself. That way a Windows subclass that takes them as arguments can set them, probably ProcInstRedirInput, which SentinelProcess now uses with both set true. The POSIX path ignores them, so existing callers are unaffected. The restore comments should stop saying "this platform" and explain instead that the caller's own standard streams are never lent to the child.

Related changes go alongside. The POSIX-only Sentinel wrapper becomes a platform wrapper, choosing ProcInstRedirInput on Windows and ProcessInstance elsewhere. The logger centre uses the IPC messenger on Windows, and the thread test uses Sleep in place of pause() there. The Sentinel real-tool test drives the fake tool program on Windows with quoted paths. Tests should pin down three things: a command with a blank is quoted, no trailing blank appears without arguments, and an already-quoted command is left alone.